The runtime bank outcome test packs every outcome name into one space-joined string and every trigger code into another. When one value breaks, the failure is a wall of text that does not say which value is wrong. It also repeats names the failure-path tests already check. The tests should fail pointing at the exact case, and each should cover only what nothing else does.

Today WireNamesAndTriggerCodes casts 0 through 7 and 255 to RuntimeBankOutcome, joins the result of runtimeBankOutcomeName for each, and compares the whole string to one literal. It then does the same for triggerCode over "release", "legato", "attack" and "Release", joining the digits into "1200". A single wrong name, or a wrong order, gives a mismatch that is hard to read. Most of those names probably already appear in the failure tests further down, since expectFailure takes an expected outcome string. The one thing only this test covers is that values with no name of their own (7 and 255) read as "bank-missing".

So I keep just that fallback: loop over 7 and 255 and use EXPECT_STREQ for each, so a failure shows the wrong name on its own. I add a short comment noting that the per-outcome names are checked by the failure tests. Two things still need a look. First, I should confirm those tests really cover every named outcome, including "ok". Second, the trigger-code mapping, including that "Release" gives 0 because case matters, needs a home somewhere else, or dropping it here loses coverage.